On the recollection (scene replay) screen, double-clicking a grid slot should replay just that one scene, with the end/next-scene bar menu hidden, and dragging a playlist entry out of the list should remove it. Cancelling the slot-rename dialog must leave the saved record slot name unchanged. These behaviours need to work and have regression coverage.

The existing RecollectionRun tests cover grid slots, replays and leaving the screen, but they do not cover three interactions. The first is a double-click on a slot, which should start that scene on its own: the interpreter loads k_SC01 and the "bar:終了/次シーンへ" menu is not visible, because there is no next scene to go to. The second is dragging a playlist entry outside the list, which should drop it so playlist()[0] reverts to 0. The third is cancelling the rename dialog after editing its text, which should keep recordSlots[0].name as "Record Slot 1". Wherever these flows are handled on the screen probably needs changes so that the double-click path plays a single-item list and hides the bar, and so that a drag released outside the playlist deletes the entry rather than reordering it.

I am pinning this down with a scripted HeadlessRun built on writeRecollectionTitle. A drag from (30,175) to (580,160) first puts slot 2 into the playlist. Two clicks 50 ms apart then trigger the replay, and I check that the mode returns to PlayMode::Recollection by 2550. After that the test drags the entry out, edits the dialog text to "Other" and cancels. Checkpoints fall between events, so each assertion sees one settled state.